Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, a few lines run past the column limit, and some tables are packed in ways the formatter would lay out differently. The tree should be made to pass the formatter cleanly, without changing any behaviour, so formatting checks stop flagging these files.

This file is a test or fuzz-style source. Its project includes are out of alphabetical order: the two "session/" headers sit between the "codeplug/" ones. The kTypeStrings array packs twelve string_view literals onto two lines. One entry is a concatenation of two adjacent literals, "\x1f" followed by "DM-1701\x00X"sv. The formatter sorts includes within a block and breaks that concatenation across lines. It then puts every element on its own line, with a trailing comma. The values and their order stay identical, so the array is still 12 entries and behaviour is unchanged.

The same pass touches sibling files too. It moves a test's own header to the top, wraps over-long memcpy, EXPECT_EQ and constructor lines, re-aligns case tables, and reflows the radio model table. Nothing semantic should change in any of them. The check is that the project builds and the existing tests still pass unmodified. A rerun of the formatter should then report no diffs.